On some desktops, message boxes with a long title are narrower than the title, so the title bar cuts it short. Boxes should be wide enough to show the whole title. They should also be able to carry an extra explanation line that is always shown as plain text.

Today QtDesktop::ShowMessage builds a QMessageBox from a text, an icon and a title. The box sizes itself to its texts and leaves only as much room for the title as a bare title bar would need. A real title bar also holds an icon, a menu and buttons, so a long title gets cut. I plan to pass one message value that holds text, icon, title and an optional explanation. A shared builder will make the box and add a fixed-width spacer sized to the title in a bold font. It will also keep the informative text as plain text, because paths can contain things that look like markup.

Because the desktop now receives a richer message, the scripted desktop's recorded Message probably changes shape. The window test currently compares the whole record against a braced {text, MessageIcon::None, "KXCorvane"} value, and that comparison becomes brittle. The run test cares that the "Error 53 File not found" text and the KXCorvane title reach the user. So I will compare those two fields directly and leave icon and explanation details to tests aimed at them.